The test fixture for the direct MIDI controls finds the popup menu that the editor window shows inside itself, lists its entries and picks one, all with its own accessibility-tree code. Other editor tests need the same thing: finding the open menu as a screen reader does, reading each entry's title and whether it can be chosen, and choosing one. Copying that code into every fixture lets the copies drift apart. The menu-reading logic should live in one shared place that any editor test can use, and this fixture should use it with no change in what its tests check.

Today the fixture has three helpers, and each walks the accessibility tree by hand. openMenu scans the editor's children for a visible one whose handler has the popupMenu role. menuEntries goes through that menu's children and records each titled handler's title, plus whether its actions include press. The chooser loops over the children for a handler whose title matches, keeps a SafePointer to the menu, invokes press, and waits with dispatchUntil until the menu is gone. If nothing matches, it falls through to FAIL.

None of this is specific to MIDI learn. It is how any test finds and drives a JUCE popup menu that is hosted inside the editor. I want it in a small shared helper with three parts: one finds the open menu in a given component, one lists a menu's entries as title and choosable pairs, and one looks up an entry's handler by title. I'll call it OpenMenu. The fixture's methods stay as thin wrappers, so the test bodies don't change.

I'll keep the press-and-wait step in the fixture and out of the helper. It relies on dispatchUntil and generousMs, which belong to the fixture, and on gtest ASSERT macros, which can only return from a void function. The helper should just return pointers and vectors, with nullptr meaning not found. The chooser then asserts on that nullptr, giving the same "the menu has no entry" message as before, and that assert replaces the fall-through FAIL. One subtle point: entry lookup matches by exact title, while listing skips handlers with empty titles. Both should behave as they do now. menuEntries still returns an empty vector when no menu is open.

The SafePointer must still be taken before the press is invoked, because the menu is deleted in the same message-loop turn that hands the choice to the window. The tests that already exist are the check here, and they should pass unchanged. They still need to cover that a disabled entry is listed as not choosable, that a missing entry fails cleanly, and that choosing an entry closes the menu. Any other fixture that copied this loop is a candidate to switch to the helper later, but that still needs a look.